The selection window's random-action ("monkey") test has fallen behind the window. The loads panel is now a member check: a member kind, steel, load type and similar are chosen from combo boxes, and there are new load fields such as longitudinal force, the two effective lengths, shear, span and deflection. The monkey still types into the old set of load boxes, never touches the choices, and never checks that what the window lists actually passes the member's check. It should drive the current controls and fail when a listed profile fails the check.

Today `SelectionMonkey::act` picks a `kind` and acts on it. One branch ticks scope items. Below 80 it types a sample text, either into a bound box (when `kind < 70`) or into one of the `loads` line edits, looked up by object name. That list is "momentEdit", "forceEdit", "ryEdit", "gammaEdit", "lengthEdit", "lambdaEdit", and it probably no longer matches the window. `findChild` would return null for any name that has gone, and the monkey would then crash on it rather than test anything. `check()` looks at bounds and the mass ordering of results, and nothing about the design check.

I'll rewrite `loads` as the twelve edits the panel has now: force, lx, ly, lambda, moment, shear, lb, span, ry, normative, deflection and gamma. I'll add a `choices` table of the six combos: kind, steel, typeX, typeY, load and flange. A new branch for `kind < 33` sits just ahead of typing. It picks a combo and an index below its `count()`, notes the choice, and calls `setCurrentIndex`. Setting the index directly is enough, because the window reacts to `currentIndexChanged`. Opening popups would add flakiness and buy nothing. The load list has doubled, so I'll move the bound-box cut from 70 to 65 to give the load edits a bigger share of typing actions.

In `check()`, each listed row is already mapped to its stored row `s`. When `model->member()` is set, I'll run `design::check(store, s, *model->member())` and fail with the row and stored row if `passes()` is false. When there is no member, for example while the loads are empty or invalid, the check is skipped. That keeps the rule exact: every shown result must satisfy the member the model is filtering by.

Edge cases. A combo with no items would make `pick(0)` meaningless, but the combos are probably always filled when the window is built. It still needs a look that the window populates them in its constructor. Every object name in both tables must match the form exactly, or the monkey dereferences null. A wrong name is a quick crash, not a silent gap. The rule to pin down is that, under any random sequence of choices and typed loads, no result row fails `design::check` for the current member.